Which serial device each COM port uses is process-wide state today. The settings file path, the per-port command-line choice and the remembered devices are all set through free functions, so every test has to reset them and re-point the settings path before it can read anything back. The panel window also picks up that shared state implicitly. Device choice should belong to an object the caller owns: one that reads and writes a given settings file, and one that resolves each port's device. A window, or a test, should get exactly the choices it was given and nothing left over from elsewhere.

Right now `init` calls `setSettingsFilePath` and then clears `setPortDeviceOption` for both ports, along with the `QM25_COM1`/`QM25_COM2` variables. Every test has to undo whatever the previous one left behind. To check what was saved, a test calls `setSettingsFilePath(settings)` a second time so that `portDeviceName` rereads the file. The panel tests do the same between two `makePanel` calls. The globals work, but they hide who owns what. A window built by `makePanel` gets its device from a setting another test may have changed. "Read it back" means resetting global state rather than opening the file again.

The cause is that lookup, remembering and the command-line override all share one static store. I'm splitting it in two. `RememberedDevices` is built on a settings path and offers `remember` and `device`. `PortDevices` takes a pointer to one of those, takes the per-run name through `nameForRun`, and answers `deviceFor` and `lookUp`. The window then takes a `PortDevices&` instead of building its own line, and `makePanel` gets the settings path as an argument. I could add a reset function and keep the globals, but that keeps the coupling and only makes the cleanup shorter. With objects, "read back from the file" simply means constructing a fresh `RememberedDevices(settings)`. After this, `init` only has to pick a temporary path, create the stable-names folder and unset the environment variables.

Some behaviour has to survive the move. The order still stands: an option given for this run beats the environment variable, which beats a remembered device, which beats the default. The stable name in the by-id folder still has to be followed on every lookup. When the adapter's link moves to another pty, `deviceFor` must return the new socket without any new object being built. The other port still gets `defaultPortDevice`. A settings file that is nonsense, or a folder sitting where the file should be, gives the defaults. The warning must still match a single `ignoreMessage` while `failOnWarning` catches anything more, even though lookups go 1, 2, 1 through one object. So the object must not warn again on each call. `deviceFor` also has to work on a `const PortDevices`. Remembering over nonsense must succeed and be readable by a new reader, and remembering over a folder must fail.

The window tests follow the rename of `Form1` to `PanelWindow`. `MSComm1` becomes `line()` with `device()`, `Option1`/`Option2` become `portOption(n)`, and `Frame8` becomes `portPanel()`. `DeviceChooser` now gets its port's current lookup passed in. Here it is built from a default `PortDevices`, probably one with no remembered file behind it. Other test files that use `makePanel`, `p->form` or the old member names need the same treatment. The includes move from `serial/` to `line/`.

In the chooser-on-failure test, the second panel is built with the same settings path and no device. That now stands in for the old sequence of clearing the option and re-pointing the file. It must open straight away on the adapter the operator chose. In the port-panel test, a device that fails to open is reported and not remembered. Choosing a device for COM2 leaves COM1 checked and closed, and the settings file ends up with only `devices/COM2`.

The tests should pin those points down. That means the precedence table, with the stable name followed after a replug, and the untouched other port. It also means exactly one warning for a bad file across repeated lookups, and remembering that succeeds only when no folder is in the way. Finally, a chosen device has to carry over to the next panel through the file alone, with no shared state.